When a project document's title changes, for example when it gains or loses the "*" that marks unsaved changes or when it is saved under a new path, the main frame's notebook tab still shows the old title. The tab should always show the document's current title, so users can see which project is open and whether it has unsaved changes.

Today CDocument::SetTitle only assigns m_strTitle, and SetPathName writes the member directly, so no view learns that the title changed. The tab text is probably set once, when the page is added, and never again. The only fan-out to views is UpdateAllViews. It copies m_views, because a view may remove itself or others while it handles the hint, and it skips both the sender and any view that has dropped out of the live list. I want SetTitle to tell every view through a new OnDocumentTitleChanged hook, and I want SetPathName to go through SetTitle so that a new path also updates the tab.

Rather than copy that loop, I'm moving the copy-and-recheck part into a private ForEachView helper that takes a std::function. UpdateAllViews then calls it with a lambda that skips the sender, and SetTitle calls it for every view. This keeps the rule that a view leaving the document mid-loop is not called. The hook defaults to doing nothing, so views that don't name the document need no change. The tree view can send a wx event up to the main frame, which sets the page text. A test should check that views removed during the notification are not called, and that UpdateAllViews still leaves out the sender.